Two problems with the project title (検討ケース) in the calculation-conditions dialog. First, a title read from a project file can hold bytes that do not round-trip, such as the second CP932 code of ≒ (0x8790) or a byte that is no character at all. If the user leaves that title alone, pressing OK should keep those exact bytes and raise no error. Second, when a typed title has a character the project file cannot hold, the refusal quotes the whole title. It should name the first offending character and ask the user to re-enter the title.

Today the refusal reads 「検討ケース「…」に使えない文字が含まれています。」 with the full typed title inside. For "断面 한글 ✓ 𠮷野家 ①" the user cannot tell which character is at fault. The message I want names the first character CP932 cannot hold: 「検討ケースの「한」は使えない文字です。検討ケースを入力し直してください。」. Hangul holds the first character in that string that CP932 cannot hold, so 한 is the one named. The same lookup of the first unencodable character probably also serves the form-level code, which checks titles against what was shown.

Round-tripping an untouched title through Unicode is risky. 0x8790 decodes to ≒ and would likely encode back as 0x81E0. A stray 0xA0 decodes to nothing that maps back, so the title might be rewritten or refused. The fix is to compare the edit's text with what the dialog showed. If the two are equal, cm.ProjectTitle stays byte for byte; only a changed title is encoded and checked.

In CalculationConditionsStoreWhatIsTypedAndChosen I set cm.ProjectTitle to "\x87\x90\xA0" and create a ScriptedMessageBox with no expectations, so any message box fails the test. I then expect cm.ProjectTitle to be unchanged after OK. The refusal test only needs its expected message updated.